Knowledge about each device kind (Ri-ZE 1.x, Ri-ZE 2.x, Ze-DAD, Morvane) is spread across several places today. There is a central firmware-traits switch, a device-choice table in configuration selection, and device- or release-scoped rules in procedures. Adding or changing a kind means editing all of them and keeping them in step. The goal is for the Ri-ZE 1.x device kind's own build to describe everything about that kind.

Right now the Ri-ZE 1.x kind's build fills in registers, commands, flags and tables. For firmware it calls firmware_traits(FirmwareKind::rize1), which keeps the per-kind firmware choices in one shared switch. Other facts live elsewhere. Configuration selection keeps its own DeviceChoice table mapping "Ri-ZE" plus SW_REV "1.x" to the rize_device_1x driver and its tool and factory-tool module lists. The procedures rules carry Scope-restricted checks such as VIN_MIN for "Ri-ZE". Selection is moving to matching a DeviceKind by id and then checking config_device and config_sw_rev, and the rules are dropping Scope. So this record has to supply all of that itself.

In this build I add the following:
- a make_driver lambda that constructs rize_device_1x::RiZE;
- BT_SW_ID as the software-id register, plus the BOOTLOADER and FACTORY_ACCESS flag names;
- firmware starting from two_processor_firmware(), with INFO retry logging, the "VuVO_ZU" name pattern and high speed on by default;
- settings in a folder tree;
- expected values: VIN_MIN 9500, VIN_MAX 31000, BT/HT_SW_ID 1224, HW_REV 514 or 768;
- "Ri-ZE" and "1.x" for config matching;
- the same tool and factory-tool lists the old selection table gave this kind.

This record differs from Ri-ZE 2.x only in driver class, the retry log level, SW_ID, HW_REV and sw_rev. I keep it as a separate record rather than sharing a helper, so each kind stays readable on its own. I need to check that firmware_traits is no longer used anywhere. Tests should pin down that a "Ri-ZE"/"1.x" config selects this kind and yields the same tool list, with the factory tools added for a factory release. They should also check that a mismatched SW_REV raises "Bad release name".